The Bookmark.dat writer repeats, almost line for line, what the Folder.dat writer does. Both work out the deepest level, write the record file header, and then lay out each node in a zeroed fixed-size record appended in order. The readers duplicate each other the same way. This shared framing should live in one place next to the record file code, so the two formats cannot drift apart and only their field layouts remain per format.

Today bookmark_dat_serialize takes the largest r.level with std::max, builds the header with record_file_header, and reserves header plus count times kRecordSize. It then fills a zeroed unsigned char array of bd::kRecordSize per record and appends it. folder_dat_serialize is the same apart from its fields. I'll move that framing into a template in the record file header. It takes the records, the record size and an encode callback that gets each record and its zeroed bytes. The bookmark writer then keeps only its field writes (kind, index, path, level, caption) inside a lambda.

The shared code can't use a stack array, because the size is now a runtime argument. So it reuses one vector and reassigns it to zeros before each record. Zeroing still matters: record_file_put_text may leave padding, and the bytes must stay as they were. The deepest level still starts at 0 and still takes the maximum level, so an empty list gives the same header as before. The algorithm include is no longer needed here. The parse and read sides get the same treatment, with the clamping state captured by reference. A test should check that serialize produces byte-identical output for a mixed tree, an empty list and overlong captions, and that a round trip through parse gives the records back.